Reading UTF-16 logs is tied to standard streams today. Detecting the byte order mark consumes bytes from a std::istream and has to put a byte back, and the decoding buffer is a stream buffer that reads through the stream. This makes the UTF-16 path awkward to combine with the scanner's other byte sources, and it is hard to test on its own. I want byte order detection to answer from the leading bytes without consuming anything. I want the decoder to plug into the same kind of source as everything else. I also want tests that exercise the surrogate and UTF-8 length edges across every read boundary.

Right now ReadByteOrderMark peeks at the stream and takes the first byte if it is 0xFF or 0xFE. It then takes the second byte only if that byte completes a mark. Otherwise it puts the first byte back, which also clears an end-of-file state that a peek may have set. Utf16Buffer overrides underflow. It reads kRawSize bytes through the istream, reports failure from bad(), and treats a short read as the end. The stream plumbing is the awkward part: detection mutates its input, and the buffer only makes sense inside iostreams.

I am making detection a pure function of a prefix: ByteOrderOf takes data and size. Below two bytes it returns kNone. Otherwise it compares the two bytes as unsigned chars against FF FE and FE FF. The caller keeps ownership of the bytes and decides what to skip, so nothing has to be put back. The decoder becomes Utf16Source over a ByteSource, with Read(data, size) returning int64_t. On a negative read it returns -1. A zero read marks the end. Decoded text sits between textBegin_ and textEnd_ and is copied out in chunks of at most the requested size. The loop keeps reading while no text is ready and the input has not ended, because a raw read can yield just a lone byte or a high surrogate. Callers that used the stream form probably need updating too.

In the test file, the old ReadByteOrderMark test checked what the stream held after the mark. That check no longer applies, so the case table drops the "rest" column and keeps the same inputs. Those inputs include a single 0xFF, FF FF, a lone FE followed by text, a UTF-8 mark, and the empty string. All of these except the two real marks must give kNone. The include of <sstream> goes away, and the file pulls in scan_testing.h for shared helpers.

I also want a pinned test for the edges. It takes every pair from a set of code units: 0, 7F, 80, 7FF, 800, the surrogate bounds D7FF through E000, FFFD and FFFF. It runs each pair in both byte orders and cuts the bytes at every offset. The expected text is a plain decoding of the same bytes with the matching mark prepended. This should catch split surrogates, lone low surrogates, and UTF-8 length boundaries landing on a read boundary. The test uses ASSERT with a hex trace, so the first failure names the pair and the cut.